The offline renderer's picture reads the driver's channel state between fixed-size render calls of 5 ms. A change that a driver tick makes therefore shows up to 5 ms late. An owner interval in the picture ends somewhere after the sample where the change really took effect, not on it. We want the picture to record each change on the first sample after the tick that caused it. The audio must stay sample-for-sample identical to what the normal render path produces, and the real-time feeder must keep working as it does now.

Today PlayerRender fills a buffer in runs. Each run stops after the sample on which the enabled Timer 1 flag comes up. At that point it acknowledges the interrupt and ticks the playing tracks, so a tick lands exactly where a sample-by-sample loop would put it. The render session cuts its calls to RenderLogStep samples (rate / 200) while a log is kept. It reads the state between calls, and that step size is the only reason the picture's intervals are up to 5 ms late. The state changes only in ticks and at the session lines. So the natural fix is to return control right after a tick, not to shrink the step. A smaller step would still be late, and it would cost more calls.

I'll move the run loop into an internal RenderRuns that takes a toTick flag and returns as soon as it has ticked. With the flag it returns the samples rendered so far. Without it, it returns n. PlayerRender keeps its signature and its lock. The new PlayerRenderToTick takes the lock, returns 0 for a count of 0, and otherwise returns how many samples were produced. It ends either one past a tick's sample or at the count. The session's RenderUntil then uses that return value as n whenever there is a log. The logStep field, RenderLogStep and RenderLogStepMax all go away, and clipped shrinks to CallSamples. The picture test can then expect an exact end, equal to coinEnd.

The chip test should pin down three things. First, the samples from PlayerRenderToTick, called in a loop, equal those from rendering one at a time. Second, each call ends at a tick sample plus one, which I can take from AckSamples, and the last call ends at the count if that isn't already a tick end. Third, a count of 0 returns 0. Calls must never return 0 for a nonzero count, or the loop would hang, so I'll assert that each return is greater than 0. The music should change pitch and key state often, so that a wrong split would change the audio.